The calibration dialogs build their result grid out of per-cell widget items. Whenever the list of rows changes, for example when a cable is added or deleted in the cable calibration dialog, the grid is rebuilt and every value cell starts empty. The cable dialog gets around this by copying the values out and putting them back by name itself. I want the grid to keep each measured value next to its name across row changes in every calibration dialog. The chosen item's value must still be the only one shown in bold, and the context menu must still find the cable under the cursor.

Today the base dialog holds a QTableWidget. setGridRows resets the row count and creates fresh items for every row, so all value cells come out empty. The cable dialog's showCables works around this. Before rebuilding, it walks the rows and builds a QMap from the name text to the valueCell text. After setGridRows it writes those texts back row by row. prepareMenu reads the name item under the click, guards against a null item, and strips kRowPrefix to get the cable number.

Keeping a value with its name is a property of the grid, not of one dialog. The cable workaround also copies display text rather than the values themselves, so what it restores is formatted text, not a number. I will put the rows, values, alignment and bold styling into a small table model behind a QTableView. Its setRows keeps the value of any name that survives and leaves new rows empty. The cable dialog then drops its map and its restore loop. I prefer this to lifting the map into the base setGridRows, because the number formatting and the bold font belong in one place. It also gives a model I can query by row.

The edge cases matter. Without a cable, the grid still holds one empty-named row. rowAt returns -1 when the click falls below the last row. So the model's name lookup has to return an empty string for an out-of-range row, and in that case prepareMenu still returns early on an empty menuNumber_. The name alignment still depends on the kind, centred for cables and left-aligned otherwise. That now goes to the model's constructor instead of each item. finishCreation should loop over the model's rowCount, and showRowValue should just hand the optional value to the model.

The header swaps its QTableWidget forward declarations for QTableView and the model, and valueCell goes away. The tests have to read cells through the view's model instead of items. They should check that only the chosen item's value row is bold as the combo selection moves. They should also check that a cable's row text and value survive adding another cable, and that the context menu maps a row to its number.